The toolkit-free form classes behind the dialogs still carry MFC-style names such as CDateiformatErkennenDlg, CKurseImportierenDlg and CAufteilenDlg, in files named *Dlg.h. Next to the Qt classes named *Dialog, these names suggest the forms are dialogs themselves. That confuses readers and the command-line callers. The forms need names that say they are forms, not windows.

Today the header declares DateiformatErkennenDialog, a QDialog that takes a CDateiformatErkennenDlg by value and keeps it in m_form. The top comment names the form the same way, and it is included from forms/DateiformatErkennenDlg.h. The Qt class is the real dialog. The "C…Dlg" class only holds state and logic: Rows, Read, Description, FromFile, kCaption, kPreviewRows. The cli code and a benchmark use it with no window at all. I rename it to DateiformatErkennenForm and the header to forms/DateiformatErkennenForm.h. I keep the same scheme for the other forms (KurseImportieren, Importergebnis, KurseExportieren, Aufteilen, Zuordnen) so that one naming rule holds everywhere. I don't keep aliases for the old names, because those would keep the confusion alive.

This is a pure rename. Constructor signatures, by-value passing and members stay as they are. Every caller has to follow: the dialog's .cpp, KurseImportierenDialog, the Aufteilen and Zuordnen dialogs, the cli import/export commands, and the benchmark. The comments that name the old classes change too. No behaviour changes, so the test that matters is that everything still builds and the existing tests pass. A grep for leftover "Dlg" names and old includes is also worth running.